Removing children has trouble when a child's exit callbacks change the child list. A protected child is erased at the index it had before its exit calls ran, so another child can go in its place. Removing every protected child clears the list at the end, which also drops a child that an exit call added while it is still attached and entered. A child removed again from within its own exit or cleanup goes through those calls twice. A sprite added to a batch during a remove-all loses its quads. Each child should leave exactly once, and a child added meanwhile should stay fully attached.

Today removeChild finds the index and hands off to detachChildAt. That runs onExitTransitionStarted and onExit when the node is running, then cleanup, clears the parent, and erases the child where it now sits, looking it up again if it moved. That path is mostly right. But nothing holds the child while those calls run. Nothing stops a nested removeChild of the same child from running its exit again from inside onExit or cleanup. ProtectedNode repeats the whole sequence without the second lookup, so it can erase the wrong entry. Its remove-all walks by index and then calls clear(), which drops children added during the walk while they still name the node as parent. Node's own remove-all probably behaves the same way and needs a look.

I'll turn detachChildAt into one helper that works on any of the node's child lists, so ProtectedNode just forwards to it. A companion helper will remove every child. A file-local stack records which children are between the start of their exit and their parent being cleared. A nested request for one of them returns without doing anything, which is simpler than a per-node flag. The helper retains the child across the calls, because an exit callback may erase it and free it. The remove-all helper runs the exit sequence for a held snapshot of the children. It leaves them in place until all are through, then erases in one pass every child that no longer names this node. Positions stay stable while callbacks run, and newcomers survive. If a child already names another parent, its way out has already run, so it only leaves the list. SpriteBatchNode then has to put any sprite that is still its batched child back into the emptied atlas.

Tests should pin down these cases: a sprite added by an exit during a batch remove-all keeps its quads and its children's quads; a sibling removed from within an exit is neither exited twice nor left behind; a self-removal from onExit runs the exit only once.